When a group is analysed with a list of codes, codes from the list that match no one in the folder are silently ignored. A mistyped or absent code just shrinks the group, and when nobody matches, the error never says which codes were missing. The folder listing also takes every entry as a member, including leftovers of interrupted writes and other non-response files. A member's code or name with embedded control characters goes straight into the roster. The analysis should name missing codes, both in the state and in the "nobody chosen" error. It should leave non-response entries out, reporting write leftovers by name, and keep roster lines to one plain line.

Today `listGroupFolder` appends every entry the iterator yields to `roster.fileNames` and takes `listing.folder` from the first one. A half-written temporary file therefore becomes a "member". It then either fails to parse and lands among the doubtful or skipped, or it quietly distorts the count. The fix belongs here, at listing time. Anything that is not a response-file candidate is skipped. If the name looks like a temporary file, it goes into `roster.interruptedWrites` so the information text can say why the folder holds more files than the group. Because the skip happens before the `roster.fileNames.isEmpty()` check, the folder path still comes from the first real candidate.

For codes, `groupAnalysis` already knows whether filtering is on (`filtered`) and reads the header in that branch. I add a `QSet<QString>` of codes seen and insert `header.code.trimmed()` only when `choice.filter.codes` is set, so an unfiltered run pays nothing. The insertion sits after the check in that block that may drop the entry. An entry dropped there probably does not count as found, and I need to confirm that this is the intended meaning. Matching relies on the list's codes being stored the same way, trimmed and already one line. `readHeader` now passes each field through `oneLine`, but the code-list reader still needs a look.

A small helper compares the list against the set and returns the missing codes sorted. The order of the user's file and the hash order of the set must not leak into messages or reports. I call it in two places. The first is the "nobody chosen" path, where the missing codes are appended to `nobodyChosenMessage` after "; не найдены коды: ", and only when there are any. The all-choosing path and the doubtful-only path keep their own messages. The second is the successful path, where the result goes into `next.missingCodes` for the information lines and the command line. There the terminal decides whether missing codes are a warning or an error. Computing the list in either place is cheap and keeps the throw self-contained.

The roster line is built from `QStringView`s into the mapped file. That is why it stays cheap. Copying every line through `oneLine` would throw that away for the common case. So the copy happens only when `hasControlCharacters` finds something in the code or the name. Otherwise the views go in as before. This matches what the header, the norm file and the norm name now do: anything shown or written becomes one line of plain text.

Edge cases to keep straight: an empty code list should still report every code as missing when nothing matches. A code that appears in two files counts once. A code with surrounding spaces in the file should still match. A folder holding only temporary leftovers should give the no-members error and not look as if it had members.

Tests should check the following. A temporary-file leftover is not counted and is listed in `interruptedWrites`, while other non-candidate names are dropped without mention. `missingCodes` comes back sorted and excludes codes that were found, including codes found with padding. The "nobody chosen" message carries the missing list only when a code list was given. A name containing a newline or ESC yields a single-line roster entry. Ordinary names produce roster text unchanged.